Building the settings tree does more work than it should, and the work grows with the input. Every setting of a group walks its whole group path again, and a group whose first pages are full steps through each full page again before it finds room. Files with deep group paths or long groups therefore build slowly. A file that names a continuation group itself, such as "Main (2)", must keep sharing that page with the group's own overflow. Deep paths must still yield exactly one shared chain of nodes.

Today `AddSettingGroup` runs a loop for each setting. Each pass normalises the group, splits it at the backslash, and builds or looks up every node along the path by its cumulative key in `m_nodes`. It then checks the page's `NextSlotProperty` against `SlotsPerPage`. When the page is full it appends " (2)" and runs the loop again from the start. A long group therefore re-walks every full sibling for each later setting, and every pass re-walks the whole path.

I plan two fixes. First, move node creation into a separate tree helper that resolves a path once, so `AddSettingGroup` only asks it for the node. Second, keep a map from each normalised group as given to the group its last setting ended up in, and start the loop there. Pages never empty during a build, so the full pages skipped earlier never need a second look. I considered caching only the node lookup, but that alone would not stop the repeated walk over full siblings. Once " (2)" is appended, the group needs normalising again. The page title should also escape "&", because names come from files.

The tests should pin down two things. For a 60-level path, each of the first 59 levels gets one node with one child, and there is a single top-level item. The leaf's key equals the full path. A 30-level prefix shares that chain and gets page "2". A path that is not a prefix, starting at the second level, has no node. For the named continuation, 21 "Main", one "Main (2)" and 19 more "Main" should fill page 2 with 20 checkboxes. The last setting should spill into "Main (2) (2)", giving three frames.